A second collection from a clock that is already full is slow. Nearly all the punches it reads were collected before, yet every one is still turned into a record line with regional date-time text, then split back into values just to build its key. That key building is most of the run's time. Collection should work from the punches as the clock hands them back, with keys that still match the ones already saved in each clock's state.

Today `TEstadoRecoleccion::Clave` takes the values of a record line. It checks that there are at least `ValorAsistencia::Total` of them and raises `EConvertError` if not. It then copies the slice from `Codigo` up to `FechaHora`, appends `WorkCode`, and passes the list to `EscribirTextoComas`. The collector downloads through `TAsistencia`, which yields formatted lines, so each punch costs a line, a split and a list of small strings before it is looked up in the state. On a clock read again, that cost is paid for punches that are mostly dropped. I'll have the collector read the raw records straight from the SDK into `TMarcacionLeida` and make the lines only for the new punches. `Clave` will take that struct instead. Only the code is text, so only it goes through `EscribirTextoComas`. The nine integers are written with `std::to_chars` into a stack buffer of 16 chars per number, which leaves room for a comma and any int, then appended as Latin-1.

The key must come out byte-for-byte the same as the old one, or every saved punch would look new and be collected again. I'll need to confirm that the old line values in that slice after the code are verify, in/out, year, month, day, hour, minutes and seconds, in that order and as plain integers. I also need to confirm that `EscribirTextoComas` leaves digit-only values unquoted. The length check and its exception go away, because a struct cannot be short, and the header comment changes to match. Other callers of `Clave` probably need updating. A test should build a punch, including a code that needs quoting, and check that its key equals the key the old line-based path gave.